Queries that build JSON objects with JSON_OBJECT do not work today. A query such as JSON_ARRAYAGG(JSON_OBJECT('id' VALUE ID, KEY 'doc' VALUE ...)) should return an array of objects, with nulls kept as JSON null. The optional KEY keyword and either VALUE or ':' between a name and its value should all be accepted. A member written with no separator, as in JSON_OBJECT('id' ID), should fail with ORA-00900. This matters because Oracle-style SQL that builds JSON documents is common and should run unchanged.

Right now FindJson's kJson table has rows like JSON_EXISTS and JSON_ARRAYAGG, each with a fixed argument count. Json rejects a call whose argument count differs from row.arguments, or that uses OVER or DISTINCT, failing with 938 or 939. JSON_OBJECT has no row at all, and the parser reads arguments as plain comma-separated expressions, so the KEY/VALUE syntax cannot be read. I plan to have the parser store each member as a name followed by its value in call.args. It accepts an optional KEY and requires VALUE or ':', failing otherwise. Then the emitter only has to join args into SQLite's json_object, which already takes names and values in turn.

A variable-count entry does not fit the fixed-arity check, so I add a row with arguments 0 as the marker and handle it before the arity test. Dates need care: any argument whose Expr type is CSqlType::Date gets wrapped in TO_CHAR so that it lands as text. The result type is Text. Tests should cover objects nested inside JSON_ARRAYAGG, a null value rendering as null, the optional KEY, and ORA-00900 for a missing separator.